The world grid's rules are written out twice: once in the grid code and once in contact candidate gathering. These rules cover which boxes can be given cell numbers (finite, and within a fixed reach), how a coordinate becomes a cell number, when a box is small enough to walk cell by cell, and how a cell block expands into keys. If one copy changes and the other does not, registration, queries and contact gathering could quietly disagree about where a piece lives. Each rule should have a single definition, with behaviour exactly as it is today.

Today the grid code keeps its own `gridReach` of 1e15, two `onGrid` overloads (one per value, one per `Box`) and a `cell` helper that calls `floorCell(v, worldCellScale)`. The contact candidate code has its own `gridReach`, its own per-value `onGrid` and its own `cell`. `query` and `gatherContactCandidates` each compute the same walk estimate: every extent is scaled by `worldCellScale`, 2.0 is added, and the three results are multiplied. Each then compares that product against 4096.0. `query` falls back to the linear scan when the estimate is above 4096.0, and the contact code counts a box as gridded only when it is at or below that value, so the two agree today. That agreement holds only because both copies were written the same way.

The triple loop that turns a cell range into keys also appears twice. `rebuildGrid` uses it to build an entry's keys, and `gatherContactCandidates` uses it to fill `keyScratch`. The inline overlap test between a registered `CellRange` and the box's cells is a third piece of cell logic, and it lives only in the contact code. `CellRange` itself is private to `Physics`, which keeps any free helper from working with it.

I want one home for the cell vocabulary, included from the physics header. It should hold `CellRange`, a check for whether a box can be given cell numbers, the conversion of a box to its cell range, the decision whether a box is small enough to walk, and a test for whether two ranges meet. Key building stays on `Physics` as a static `appendKeys`, because `gridKey` belongs there, and both `rebuildGrid` and the contact code call it. I keep two separate predicates on purpose, because the call sites ask different questions. Registration in `rebuildGrid` only needs the padded box to be on the grid, and it has never applied the size estimate. `query` and contact gathering need both conditions together. Folding them into one predicate would change which pieces get registered. When I write the shared helpers I have to carry over the 1e15 reach, the finiteness check, and the 4096.0 bound with its exact direction, since a bound that shifts by one comparison would send some boxes down a different path.

For edge cases, an off-grid piece keeps the default empty range, with x0 greater than x1, and `appendKeys` must add nothing for it, just as the old loop did. The keys must still come out with x outermost, then y, then z. `rebuildGrid` compares fresh keys with `entry.cells` using `==`, so any change in order would force needless re-registration. The `registrationMargin` padding stays where it is, applied before the on-grid check. In `gatherContactCandidates` the new local named `cells` is shadowed inside the loop by the existing vector reference of the same name. That compiles, but it deserves a look for clarity.

Other changes follow from this. `CellRange` leaves the private section of `Physics`, and its comment moves to `registeredCells`. Both anonymous namespaces lose their copies. Any other file that uses `floorCell` with `worldCellScale` directly probably needs a check, in case it should use the shared conversion too.

Tests should pin the current behaviour down. Boxes with NaN or infinite coordinates, or with coordinates just past 1e15, must go to the linear scan in `query` and must not be registered. Boxes whose estimate sits just below and just above 4096.0 must keep their current paths in both `query` and contact gathering. A piece that moves within its cells must keep its registration. Contact candidates must stay a subset of the candidates from `query`, and the results must be identical to what they are before the refactor.